Starting ReelQuill a second time, for example by opening a script from the file manager while the app is already running, does not pass those files to the running window. It should: the files should open in the existing window, just as a dropped file opens, and that window should come to the front. The window title also never shows which project is open. It should follow the page, such as "Film — ReelQuill", and fall back to the product name. The version reported to WebDriver sessions is hard-coded and should come from the build's version.

Today the window runs under a plain GTK main loop. Its "destroy" signal is wired straight to gtk_main_quit, and the test-build first-frame probe also ends with gtk_main_quit. Nothing makes the process a single instance, so a second start has no way to reach the first one. The window title is never updated from the web view, and the automation-started handler reports version 1, 0, 2 as literals.

The fix at the process level is to run under a GtkApplication, which will probably be created in main with file-open handling. That is also where the "open" from a second start will arrive. The window only needs to know the application. I add an optional application pointer to main_window_options and call gtk_window_set_application when it is set. GTK then keeps the application alive for as long as the window exists, and the destroy-to-gtk_main_quit hookup goes away. The null check keeps callers that do not pass an application working. Once the loop belongs to g_application_run, gtk_main_quit no longer ends it, so the probe must call g_application_quit on the default application.

For handing files over, I could push the paths straight into the page with evaluate_javascript. But I would have to escape arbitrary paths into script text, and a page that is still loading would simply miss the call. I use a pull instead. open_handed_files appends the paths to an m_handed_files queue, presents the window, and, if the queue is not empty, dispatches a bare "reelquill-files-handed" DOM event. A new "handed_files" IPC route answers with a JSON string array and drains the queue with std::exchange, so each file is handed out once. Several handings before the page asks simply pile up. A page that is still loading can ask on its own once ready, as the comment says. A handing with no paths still brings the window forward but sends no event if nothing is already queued. This depends on json::string_array from the json header, and it needs the includes for std::exchange and the move iterators.

For the title, I connect to notify::title on the view and set the GtkWindow title to the page's title. When the page title is null or empty, it falls back to identity::product_name, so the window is never left blank. For the automation version, I use REELQUILL_VERSION_MAJOR, _MINOR and _PATCH. I still need to check that these macros reach this file. The export tool includes reelquill_version.hpp, and this file may need that header too, or a compile definition.

Beyond this file, several other pieces have to change. main has to build the GtkApplication, create the window on activate, and forward paths from later starts to open_handed_files. The page script has to listen for the event, call handed_files on load and on each event, and open the results through its dropped-file path. The header gains the option, the method and the member. Separately, reelquill-export gets a --version flag that prints REELQUILL_VERSION, and its usage text mentions it.

Tests should pin down a few things. handed_files returns the handed paths in order, and a second call returns an empty array. Paths handed before the page is ready are still delivered. The window title tracks the page title and falls back to the product name when the title is empty. The first-frame benchmark probe still exits the process. A WebDriver session reports the build's version. And reelquill-export --version prints its version and exits with 0.